In the settings dialog, a page's controls can end up partly or wholly hidden when the pages' font is larger than the dialog was laid out for. The tab strip clips them at the right or bottom edge, and the OK, Cancel and status line can overlap the strip. Every control on every page should be fully visible, whatever the font. The strip and the dialog should grow to hold the largest page, and the buttons and status line should sit below the strip and inside the dialog. Users cannot change settings they cannot see.

The dialog builds its pages in CreatePages and fits them into the tab strip's display area. The strip, the buttons and the status text come from the outer dialog's own layout. The pages are their own dialogs, and their size follows their font, so a larger font makes a page bigger than the strip it sits in. The strip probably stays at its template size, so the bottom and right rows of controls get clipped. Nothing pushes IDOK, IDCANCEL or IDC_SETTINGS_STATUS down when the pages grow.

I could shrink or scroll the pages to fit the strip. That would make a large font less usable and add scrolling to every page. Instead I will size from the content. After the pages exist, I take the largest page's extent over all kPageCount pages and enlarge the strip's display area to hold it. Then I move the buttons and status line below the strip's new bottom and grow the dialog's client area to fit them. The largest page has to decide the size, because the pages differ and all of them share one strip. The reduced channel-2 pages for a model like "57" are probably laid out differently from the full ones, so the check should not assume any particular page is the largest.

The test opens the dialog with UseDevice("57") and walks the direct children of each page. For each child it maps the window rect into the page's coordinates and requires its bottom and right to be within the page's client rect. It needs settings_dialog.h for SettingsDialog::kPageCount. The test also requires the tops of OK, Cancel and the status control to be at or below the strip's bottom. Last, it requires Cancel's bottom, mapped into the dialog, to be within the dialog's client rect, so growing the strip never pushes the buttons off the dialog.